The report window's tool bar shows pictures that do not fit its commands. Copy and Find show the same picture, Cut shows a discard sign, Paste shows an apply tick, and Print shows a computer. A user cannot tell the editing buttons apart at a glance. Each of Cut, Copy, Paste, Find and Print should show its own recognizable picture, different from every other button on that bar. The pictures should also match the ones the program already uses for the same commands, such as Copy and Print in the discriminant dialog.

Right now `buildToolBars` takes every command picture from `style()->standardIcon`. The standard pixmap set has nothing for cut, copy, paste, find or print, so those buttons got whatever was closest. Copy and Find both got `SP_FileDialogContentsView`, which is why they look identical, and Print got `SP_ComputerIcon`. Picking a different standard pixmap will not fix this, because none of them means these commands. Theme icons would vary from platform to platform. The program's own command pictures, which the discriminant dialog is also moving to, keep all the windows consistent.

I'll change the `button` lambda to take a `QIcon` instead of a `QStyle::StandardPixmap`. A small `standard` helper keeps New, Open, Save, Printer setup and Replace on their current style pictures. Print, Copy, Cut, Paste and Find get the shared pictures. Replace stays on `SP_BrowserReload`, so its picture must not collide with any of the new ones.

The test builds a `ReportWindow` and finds each action on `commandToolBar` by its tool tip. It checks that the action's picture equals the expected shared icon. It also checks that this picture appears exactly once among the bar's non-separator actions, which is what catches the Copy/Find duplicate. I compare 16×16 pixmaps converted to ARGB32, because two icons can render to different image formats and fail a plain `QImage` comparison even when they look the same. The test file needs the icon and controls headers, `QToolBar`, and `<algorithm>` for `std::count`.